Circles, arcs and ellipses with a NaN or infinite coordinate, radius or angle still reach the drawing surface. Lines already draw nothing in that case. A broken value should leave nothing behind on any shape, so that bad geometry cannot produce stray or huge output.

The test for huge lines currently checks, for a NaN or INFINITY endpoint, only that DrawLine leaves the surface's lineCount at zero. DrawCircle, DrawArc and the ellipse polyline path have no such guard. For DrawCircle the cull test compares cx ± r against the view edges. A NaN makes every one of those comparisons false, so the circle is not culled and goes on to the surface. DrawArc hands r straight to surface->Arc when r is below the view height, so NaN or infinite inputs can pass through. I plan to add a small finiteness check on three values and return early at the top of each function. For DrawArc I check endAngle − startAngle rather than each angle alone. For the ellipse I check the centre, the endpoint and the ratio.

The test should cover several inputs: a NaN radius, an infinite centre, a NaN end angle, an infinite arc radius, and an ellipse whose work point is NaN. It then asserts that surface.calls is empty, which is stronger than counting lines only.